The round-trip test page never checks font families. It covers character styles, alignment, direction, lists, table cells, borders, shading, indents and point sizes, but a word set in a different typeface is never probed. A converter could silently drop or mangle font names and the test would still pass. I want the page to include a word in a named font, right-to-left like its neighbours, and the test to verify that the family survives each tool's round trip. Pandoc should be excused, since its document model has no notion of fonts.

The test builds one HTML page, kPage, and sends it through several converters. It then looks up probe words in the resulting QTextDocument and describes them aspect by aspect. Each aspect is a bit in the Aspect enum. It currently runs from Chars = 1 up to Size = 512, with All = 1023 as the union. describeAspect turns one aspect into a string, and describe joins the requested aspects. It labels each one from kNames, indexed by bit position, and the loop runs while a is below All. kProbes states what each word should look like. kBlind lists per-tool aspects that a tool is known not to preserve, along with a reason.

Nothing in this machinery reads the font family, and that is the gap. Size is already read from the char format at the word's position with charAt and fontPointSize. Font family is the obvious companion, and it can be read the same way.

To add it, I give the new aspect the next free bit, Font = 1024, and raise All to 2047 so it remains the union of every bit. The loop in describe stops when a reaches All. Since 1024 is below 2047, the new bit is visited, and the loop still ends after eleven aspects. kNames must gain a matching eleventh entry, "font". If I forgot it, the label lookup for the new bit would index past the end of the array. In describeAspect, the Font case fetches the char format the same way Size does and returns the first entry of fontFamilies(). That is a QVariant holding a string list in Qt 6. If no family is set, I return "default" so that a missing font shows up clearly as a mismatch instead of an empty string. I chose fontFamilies over the older fontFamily because Qt's HTML importer probably fills the families list. Only the first entry matters for the check.

For the page content I add a new RTL paragraph, "אות" followed by a span in 'DejaVu Sans Mono' containing "גופן". I make it a separate paragraph and do not reuse the bold/italic/size line. That keeps the existing Size and Chars probes on that line untouched. It also means the probe word sits on its own line, so block alignment and direction are the same as in the neighbouring Hebrew paragraphs. Only the probe word is wrapped in the span. That leaves "אות" in the default font, though the test checks only that the span's font does not vanish. Quoting the family in CSS is recommended because it contains spaces. I pick DejaVu Sans Mono because it is common on Linux test hosts. Whether the converters keep a family name that isn't installed still needs a look.

The probe asserts only Font on "גופן", which keeps it focused. Pandoc cannot represent fonts, so I add Font to its existing blind entry alongside Align, Direction and Size, and update the reason text to mention fonts. AbiWord and the other tools get no exemption. If one of them drops the family, the test should say so, and I will deal with it then rather than hiding it in advance.

The test should pin down that the first family on the probe word is exactly "DejaVu Sans Mono" after each non-pandoc round trip. It should also confirm that the existing Size "20" and Chars probes on the neighbouring paragraph still pass unchanged.